The companion editor accepts any file that is at least a fixed minimum size and then reads and writes names and play-time digits at fixed offsets. That is only right for one kind of save state. States from other emulator versions put work RAM elsewhere, and an unrelated file that is simply long enough is also accepted. In both cases the editor shows wrong values and a save corrupts the file.

The editor should recognise each supported state format and edit the right bytes for it. It should refuse any other file, and the refusal should say what the file looks like and which formats are supported. A save that fails part-way should put back what it changed, and a completed save should really reach the disk.

Today `ByteFile::Open` takes a `minimumSize`. It stats the path, checks the write bits before opening, opens the file, and refuses it with `TooShort` if it is shorter than that minimum. It then caches the size in `m_size`, and `Read` and `Write` check offsets against that cached value. `ReadName`, `WriteName`, `SnapshotBytes` and `RestoreBytes` each open the path again by themselves, the last two with `kMinimumStateSize`. `SaveOffsets` returns the raw `kTimeOffsets` and `kNameSlots`. Nothing looks at what the file actually is, so every file gets the same offsets.

The root cause is that "long enough" stands in for "is a state we understand". My plan is a table of layouts, `kStateLayouts`, where each entry has an exact size and a header, and `FieldOffset(layout, offset)` moves the existing field offsets to wherever that layout puts them. `Recognise` preads up to a header's worth of bytes and fstats the open descriptor. `RecogniseLayout` then accepts a layout only when the size matches exactly and either the header matches or the layout marks its header as optional. Probably the oldest layout, at 274047 bytes, needs that allowance. When nothing matches, I still record the size, the layout the size would fit (`sizeOf`), and the first layout whose header matched (`headerOf`). That lets the UI explain the refusal instead of just saying no, and `Reason` has to take the kind for that.

Re-opening the path inside every helper would mean recognising the layout over and over, and each re-open could land on a different file. So the helpers take a `ByteFile` that is already open, and two entry points, `ReadState` and `WriteState`, open and recognise once. `WriteState` reads every byte it may change before the first write. It writes the edits and fsyncs. If anything fails, it restores the saved bytes, flushes, and reports through `undone` whether the restore went through. `SavedByte` and the restore logic become internal. The UI's own `WriteTimes`, which opened the file with the old minimum, goes away in favour of this path.

I am dropping `m_size`. A cached size is no guard if the file is truncated while open. `Read` already reports `TooShort` when pread returns zero bytes. `Write` has to fstat before every byte, because pwrite past the end would grow the file, and the file must keep its size. `TooShort` now means "cut short while in use", and its message should say that.

In `Open`, the stat before opening stays so that devices and pipes are never opened. The write-bit check moves after the fstat of the opened descriptor, so it judges the file actually opened. A file that vanishes between stat and open should report `Missing`, and a descriptor whose fstat fails or is not a regular file should report `NotRegular`. A file shorter than a header must still be recognised by size, so the match has to compare against however many header bytes pread returned. That way a zero-length file gives `UnknownLayout` rather than a read error.

The tests should cover several things. Each known size paired with its header is recognised, with the fields found at the right work-RAM start, and I want these checked against a table written out independently of the one in the code. A right-size file with the wrong header is refused, except where the header is optional. A right header with the wrong size is refused. The file's size and every byte outside the save offsets stay unchanged. Reads and writes past the end fail without growing the file. Missing, read-only and folder paths are caught at `Open`.